The form has four "Procurar..." buttons that look and sound the same. A screen reader announces each one only as "Procurar...", so a blind user cannot tell which file each button picks. Each button should get its own accessible name, plus a description that names the field it fills. Both should be covered by a test.

Right now the Form1 constructor pairs each field with its label through setBuddy and copies the label text into the field's accessible name. The browse buttons Command3, Command4, Command6 and Command7 get nothing like that. Their only accessible text is the visible "Procurar...", so all four read alike. I want to keep the visible caption unchanged and set an explicit accessible name per button: "Procurar o ficheiro no Sistema 1", "Sistema 2", and the two parameter files for X and Y. I also want an accessible description made from a shared prefix followed by the accessible name of the field the button fills. I read that name from the field rather than retyping the label, so it cannot drift from what the label already says. That means this loop has to run after the label loop.

The test should check three things for each button. The caption stays "Procurar...". The accessible name matches exactly. The description ends with the text of the matching label, which is Label4 to Label7, i.e. labels[i + 2]. That ties each button to the right field.